The device protocol code, the KEL device module that builds and parses its messages, sits inside the midi folder. That ties protocol logic to the transport layer, even though it only needs the model. We want the protocol to be its own core layer that depends only on the model. The midi layer and everything above it should be allowed to use it. The layering check should enforce this, so the protocol cannot quietly start depending on the midi transport or the files.

The layering check keeps a table in Layers() that maps each folder to the set of folders it may include. It also keeps kCoreFolders, the set of core folders. Today midi may include midi and model. Every higher consumer lists midi: midi/rtmidi, gui/mididlg, app, cli and kel-device-sim. keldevice lives under midi, so nothing stops it from reaching for backend code. As I move it into its own folder, the check must know about that folder. Otherwise, going by the comment on the folder lookup, the longest listed folder that is a prefix of the path wins, so a file under "protocol/" matches no listed folder and resolves to "".

I'm adding a "protocol" entry that may include only itself and model. It must not include midi, because that would defeat the point. Then I'm adding "protocol" to every layer that already lists midi, since midi sits on top of protocol and each consumer that includes midi headers probably reaches keldevice too. kel-core-texts stays at model only. "protocol" also joins kCoreFolders alongside model, files, session, library and midi. I could have folded protocol into model instead, but a separate layer keeps the device specifics out of the model.

Other places need to follow. Includes change from "midi/keldevice.h" to "protocol/keldevice.h". The hex helpers move from the midi fakes into the records support header, so the moved keldevice test no longer needs the midi fakes. A test should confirm that a protocol file including a midi header is rejected, and that the existing includes still pass.